Every place that needs to know what a report line is works it out again from the raw text. Print and export colouring, the viewers' colouring and the side-by-side split each keep their own list of prefixes such as "RO-", "New File =" or the starred not-shown gap. These lists have already drifted apart in small ways, and a new line type would have to be added in several places. I want one shared classification of report lines, with print colours decided from that class. The print-colour tests should state the colour for each kind of line, not for sample strings.

Today `PrintColourOf(line, listChng)` takes the first three characters and checks "D -", "DM-" and "RO-" for red and "I -", "IM-" and "RN-" for blue. It then runs a local `startsWith` over "New File =", "Old File =", "LISTING-TY" and the "   ************* " gap, and the gap is green only when `listChng` is set. The viewer model has its own `titleColour` and `horizontalColour` with separate prefix lists. The side-by-side list builder switches on `line.substr(0, 3)`. So the question "what is this line" is answered in at least three places, each slightly differently. The current test reflects this: it passes strings like "New File(1) = a" and checks the gap line once with `chng` true and once with it false.

I plan to give lines a single kind, `ReportLineKind`, produced by `ClassifyReportLine(line, listChng)`, and to make `PrintColourOf` a pure mapping from kind to colour. One option is to keep the string signature and classify inside it, which would change less in the callers. I prefer taking the kind directly. The colour mapping then has no parsing in it, the `listChng` rule lives only in classification, and the exporters use a small `colourOf(list, i, chng)` wrapper. The viewer code and `AppendListingLine` switch to the same kinds. I still need to check that every prefix the old code matched, including "LISTING-TY", the moved variants and the "New File(" versus "New File =" distinction, maps to a kind with the same result.

For the test, the string cases become kind cases. The gap line that was black without `chng` no longer belongs here, because that is now a classification question. It probably needs a home in classification tests, and that still needs a look. I want the test to cover the kinds where print colours differ from the viewer's. Reformatted old and new print red and blue, where the horizontal viewer uses Maroon and Teal. The file labels print in colour. The not-shown gap prints green, where the viewer uses blue. I also want two negative cases: a changed-file star line stays black, and a numbered new-file header stays black while the plain new-file label is blue. The failure message can print the kind as an int, since kinds have no name function.

The test file needs `report/report_line_kind.h` and `<utility>` for `std::pair`. While I'm here, I'll also reflow the unified-diff extension loop in the save-dialog test to one pair per line. Its cases stay the same.